The demo title has no narrator today. Its start hints and credits are shown as text in every language, but nothing speaks them. We want each language's data folder to carry spoken versions of those texts, in that language's own voice, decoded by the runtime's MP3 decoder like the rest of the title's sound. The title's content tests should show that every language has them: each clip is a sentence or two long, is loud enough and at a consistent level, differs from every other clip in that language, and is not the same audio reused between languages.

The content test file checks the built title's sounds. Today the music test decodes budowa.mp3 inline. It constructs a TMp3Library from link1.i next to the program, opens the entry, loops Decode into a 64K buffer while the "more" flag is set, and only counts the samples. The music tool's own test file has a DecodedByTheRuntime helper in an anonymous namespace that does the same loop and keeps the samples. I now need that loop a third time, for the narration, so three copies is the point where I should stop copying.

I'll move DecodedByTheRuntime into a shared header for the tests, DecodedByTheRuntime.h. Both test files will include it and drop their direct Mp3Library include. The music assertion then becomes a single line: the decoded vector's size must equal 2 × 2352000. The comment about 16 bars at 72 a minute stays. I'm keeping the decoder as the runtime's library, not some other MP3 decoder, because the point is that the title plays in the runtime. The helper probably needs its own includes for Files and Mp3Library, and the test build has to find it. I still need to check how the test targets pick up headers.

The new test walks cLanguages, which is probably the title's language list. For each language it checks seven narrated texts: vexo_media, the start_kategorie, start_projekty, start_poradnik, start_pomoc and start_ekran hints, and projekt_home. Each lives at i\sound\lektor_<lang>\<name>.mp3 in data4.i. The bounds should be loose. The sample count is interleaved stereo, so it should be more than 2 × 44100 (over a second) and less than 2 × 44100 × 15. For level, the speech tool normalises every voice to peak at 0.7, so the decoded peak should be 0.7 × 32767 within 0.1 × 32767. That tolerance leaves room for MP3 overshoot and loss. I take the absolute value as an int, then cast it to int16, and I'll compare with std::max<int16_t>.

Distinctness matters because a misrouted recipe could write one clip under several names. So I collect the raw entries per language, sort them, and expect std::unique to leave the end where it was. The message names the language. Across languages, the build test shows that languages without their own text fall back to English and share its bytes. I therefore can't demand that every pair of languages differs. Instead I'll compare pl and lt start_ekran, since both have their own texts and voices, and expect them to differ.

The recipe for the real title needs speech lines for these seven keys, and the language table needs texts for them. Without those, Entry will fail. That is the content side of this work, and this test pins it down. The test needs algorithm and cstdlib (for std::abs); I should check whether they are already included.